The instance-lock tests assume that any start which opens a window ends silently with status 0 while another instance holds the lock, even when a file is named. That no longer matches the intended behaviour: a named file that is missing, or that has nowhere to go, should be reported on standard error with status 1. These tests also run desktop starts in builds that have no desktop program. They need to match what a window-opening start actually does.

Right now SecondConsoleStartIsRefused holds the lock and runs three window-opening starts: no arguments, {"picture.gif"}, and {"--pause", "-v"}. It expects empty output and status 0 from each. ConsoleRunsRunSideBySide also runs an argument-less start and expects the same. A window-opening start is handed to the desktop program. That program should now say why on standard error when a file is not there or there is no window to reach, and exit with status 1 when files went nowhere. "picture.gif" is very likely not in the working folder, so the quiet-exit expectation is wrong for it. I am dropping that case here rather than adding a failure expectation. The new window hand-off test exercises "Open With" with real files through the installed desktop entry.

For the starts that stay, I will also pin that standard error is empty, so "ends quietly" covers both streams. Both desktop-start blocks go under ZD_DESKTOP_BINARY, because they only mean something when the desktop program is part of the build. A short comment will explain why a locked desktop start exits quietly. The console version checks and the final "2.8\n" check after the lock is released stay as they are.